The client side of the socketcand protocol can only open a bus one way. It waits for the greeting, opens the bus and always asks for raw mode. The daemon now also serves BCM mode and control mode, and it offers its own extensions on request. A client cannot stay in BCM mode, switch to control mode, or ask for the extensions. The opening should support all of these. Asking for extensions must still work against a real socketcand, which answers that request with an error.

Today `Opening` walks a fixed path: Greeting, then Open, then RawMode, then Done. `answer` expects "< hi >" first and then "< ok >" for the open and for the rawmode request. `request` sends the open line or "< rawmode >". There is nowhere to say that the bus should stay in BCM mode, which is where a bus opens, or that it should go to control mode. There is also nowhere to ask for the daemon's extensions. The step named RawMode is too specific for what the opening now has to do.

I'll give the constructor a mode (Raw, Bcm, Control) and an extensions flag. Both get defaults, Raw and false, so existing callers keep today's sequence. The steps become Greeting, Open, Extensions, Mode, Done. I considered adding more cases inline to `answer`, the way the old ternary picked the next step. Instead I'll keep one helper, `after`, that gives the step following a given one and skips any step this opening doesn't take. Without extensions, Open continues as though Extensions had been answered. In BCM mode, the step after Extensions is Done, because nothing needs sending. `answer` then only checks whether the message kind fits the current step, and advances through `after` when it does.

The Extensions step is the one real edge case. This daemon answers "< ok >", but a real socketcand answers "< error unknown command >". That answer has to count as expected, and the client carries on without extensions rather than failing the connection. Open and Mode still require Ok. Once the opening is Done, `answer` returns true without moving. `stepName` reports "extensions", and "controlmode" or "rawmode" depending on the mode. `request` sends `kExtensions` for that step. I'll assume that constant exists in the protocol module, but it still needs a check. It also needs the matching "< controlmode >" string.

The header comment and the enums change with this. The server connection also gains the extensions command and control mode, and those have to match what the client sends. Tests should cover the following:
- the default opening still goes greeting, open, rawmode, done;
- a BCM opening is done right after the open's ok;
- a control opening requests "< controlmode >";
- with extensions, both Ok and Error advance past that step;
- a wrong kind at any step returns false and leaves the step where it was;
- `restart` goes back to the greeting.